The text search can't include Word and HTML books: they are simply left out of the index. Users want a checkable menu option, "Поиск по тексту: &конвертировать Word и HTML", that makes the search convert such books. The option should be off by default and should keep its state across restarts like the other menu checks.

Today loadSettings reads each menu check from the store with its own rule. Some checks, like ChFb2Desc, count as on when the value is absent. Others count as on only when the value exists and is non-zero. saveSettings writes each one back as 1 or 0 next to Hyphenation and NightMode. The new search conversion needs the same treatment. I'll keep it as a value of its own, `SearchConvert`, and follow the off-when-absent pattern, because converting through the word processor is slow and existing users shouldn't find it switched on. I'm not folding it into the legacy or OPDS helpers, since it belongs to neither.

The ProgramSettings struct gets a `searchConvert` field defaulting to false. The menu gets a checkable entry. The search host needs a way to hand out the reader's converter when the check is on. A test should pin down several things. A missing value loads as off. Saving true writes 1. Reloading gives true. Writing 0 explicitly loads as off.